Source-over at partial layer opacity (alpha below 1, no clip) takes its own special path, separate from the one that handles every other operator. That path works one pixel at a time and keeps its own rounding and clamping rules. It is probably no faster than the general float path, and it is one more kernel to keep consistent. Partial-alpha source-over should be treated like any other non-opaque case, so the only special case left is exact opaque source-over. The comments describing the dispatch should match what it actually does.

Today compositeRow sends every source-over without coverage to a dedicated kernel. At alpha 1 that is sourceOverRowOpaque, the exact integer SSE2 kernel that skips transparent runs and copies opaque ones four pixels at a time. Any other alpha goes to sourceOverRowAlpha. Under SSE2 that function widens one pixel into a float vector and scales it by alpha. It blends with the destination using (1 - Sa/255), rounds half up with a truncating convert of o + 0.5, and then holds each colour at or below alpha with a min. The non-SSE2 build of sourceOverRowAlpha already just calls compositeRowFloat with SourceOver. So the general float kernel is already the fallback for this exact case.

The one-pixel-per-vector loop is the weak spot. It handles one pixel per vector, with a branch per pixel. The general float kernel handles all operators and probably processes several pixels per step. There is also a wide (AVX2) variant alongside a baseline, and a test is being added requiring the two to agree exactly. A hand-written SourceOver alpha path outside that kernel probably gains nothing in speed. It does add a second set of rounding and clamping rules that has to be kept in line with the rest. I could widen sourceOverRowAlpha to four pixels, but that duplicates work the float kernel already does. Deleting it is simpler, and it means partial-alpha source-over gets whatever the float kernel gains.

The dispatcher's condition becomes SourceOver, no coverage, and alpha == 1 going to sourceOverRowOpaque. Everything else, partial-alpha source-over included, falls through to detail::compositeRowFloat. The early return for a null source with an operator that does not clear outside the source comes before this test and is unaffected. I remove both versions of sourceOverRowAlpha: the SSE2 one and the scalar forwarding one. Its declaration in the internal header probably needs removing too, and I need to check nothing else calls it. The file's opening comment and the dispatcher's comment need rewriting so they no longer claim a float alpha path in the SSE2 file.

One edge case matters. The old kernel skipped pixels whose source alpha was 0 and clamped colour to alpha. The float kernel must give the same results within the tolerance the reference test already allows. The existing test that every operator matches the reference within one level should cover source-over at alpha 0.45. OpaqueSourceOverIsExact should keep pinning the integer path. The new test comparing the wide and baseline float kernels across alpha 1 and 0.45, with and without coverage and with a null source, pins down the path this case now takes.